When a commit journal is cut short partway through a file name, recovery cannot tell whether that partial name is the start of one of the open piece's own files. It can only judge whole names. Recovery needs to recognise such a fragment in any letter case, even when the cut falls inside a multi-byte character, so that it handles the piece's files correctly.

Today `State` builds `TrackImages` with an ownership callback that takes only a name. `OwnsFileName` answers it through `IsPieceFileName(PieceTitle, name)`, which checks whole names only: the data file, the track files, NAME.DAT and NAME.MID. A journal whose last name is truncated probably reaches that callback with a fragment, and the fragment matches none of them. I want to widen the one ownership callback to take a `start` flag rather than add a second callback. That keeps `FileImages` and `CommitFiles` fed by a single predicate. `start` defaults to false, so existing direct callers of `OwnsFileName` keep their meaning. Other places that build the predicate, such as the test lambda in `CutShortChange`, need the new two-argument signature.

The prefix check, `BeginsPieceFileName`, has to compare names without regard to case. It has to accept a trailing lead byte plus part of its continuation bytes, matching a character of the next letter in either case. It must reject invalid bytes. It checks the .TNQ, .DAT and .MID names and track numbers 1 to 96. Tests should pin down that "song.d" and "SONG9" begin a file, and that "SONG97", "SONG.TNQX", "nocturn.d" and "SONG\x89" do not. With a title starting "\xC9", the first byte of É and the lowercase é should both count, and a stray "\xC2" should not.